The device settings dialog reads the account's service list from the cloud but can only pull single values out while the read thread still exists. The dialog needs to keep the whole list after that thread is deleted, and free it correctly itself.

Today COrvaUserDevServicesGet_Multi_Thread holds the list it read in m_list and exposes only serviceValue() and count(). Once the dialog deletes the thread, the list is probably freed with it, so nothing can outlive the read. I want to hand ownership over rather than copy records out. The hand-over returns m_list, nulls it, and documents that the caller frees it with COrvaFreeDevServicesGet. The thread's own cleanup probably frees m_list, so nulling it should prevent a double free. I need to confirm that cleanup tolerates a null list, and that serviceValue() and count() behave sanely once the list is gone. A second take returns null, and so does a take when there is no list.

While in this header I am also dropping Q_OBJECT from COrvaUserDevEdit_Multi_Thread and COrvaRecordSet_Multi_Thread. They probably declare no signals or slots of their own. I still need to check that no qobject_cast or className() relies on their meta-objects, and that moc output is regenerated.

A test should pin down three things. The list taken before deleting the thread stays readable and is freed exactly once. A second take yields null. serviceValue() read before the take still gives the notification value.